The two randomized tests, one for ContainsBytes and one for FindBytes, each build their own copy of the same random-text generator. Each copy sets up a Mersenne Twister, distributions for letter choice, haystack size (0 to 90) and needle size (1 to 6), and a lambda that draws from three characters, one of them a UTF-8 lead byte. The copies are identical apart from the seed. They should share one generator so the alphabet and sizes stay consistent and future random tests can reuse it. Each test must keep its seed and its checks against std::string_view::find.

Today both AgreesWithFindOnRandomText tests build the same machinery inline. That is an std::mt19937 seeded with 3102 or 1844, a uniform letter index from 0 to 2, a haystack size drawn from 0 to 90, a needle size drawn from 1 to 6, and a text lambda. The lambda captures the engine and indexes "ab\xC3". The FindBytes test also draws a start position from 0 to haystack.size() + 2 straight from the same engine. If the two copies drift apart, say in the alphabet or a size bound, the tests quietly stop covering the same ground, and nobody notices.

I'll put this in a small class at file scope. It owns the engine, takes the seed in its constructor, and offers Haystack, Needle and Position(last). Position returns a value in the closed range 0 to last, so the FindBytes test keeps passing haystack.size() + 2 and still tests starting offsets past the end. I'm choosing a class over a free function that takes an engine by reference. A class keeps the alphabet and the size ranges in one place, so callers can't mix in their own distributions. A class also reads better at the call site than passing the engine around. The comment above it should explain why the letters were chosen: with only three letters, one of them a lead byte, matches and near misses come up often.

The static_cast<char> in the old lambda does nothing, because indexing a string literal already gives a char, so I'll drop it. One subtle point is draw order. The old code made fresh distribution objects for each test and took values in this order: haystack size, haystack letters, needle size, needle letters, then the position. The class draws in the same order. But letter distributions were created once per test and are now created once per Text call, and size distributions are now created per call too. For the mt19937 with small integer ranges this probably produces the same sequence. Still, I won't claim the exact cases are unchanged, only that the seeds and distribution bounds are.

Nothing outside these two tests needs to change. In the same cleanup the UI test fixtures are moving their StartEmpty, AddNote and AddReference helpers into the shared FensterFixture. That is the same idea, removing copies, but in separate files.

The tests should still pin down the same thing: over 20000 rounds each, ContainsBytes agrees with find(needle) != npos, and FindBytes(haystack, needle, from) equals find(needle, from), including when from is past the end. On failure they should print haystack and needle, and the FindBytes test also from.